The settings suggestion assumes each colour plane carries its own independent noise. Real video noise does not behave that way. It starts as luma noise plus colour-difference noise, and the colour part is often shared by 2x2 blocks because the colour was subsampled. On such clips the predicted error is wrong, the search can leave a visibly noisy plane untreated or switch everything off, and the predicted figure is shown anyway. The suggestion should treat every noisy plane and still gain on video-style noise. It should show a prediction only when that prediction can be backed. It should also work for multi-pass denoising.

Today the Stein estimate works like this. Each colour value of the cropped clip is moved by plus or minus a step of about half that plane's sigma, and the sign of each move is kept (zero where clipping cancelled it). The clip is denoised with and without the probe. Per value, the estimate is the squared residual minus the plane variance, plus twice the variance times the signed response divided by the step. Both the probe and the variance come from the per-plane sigmas blue, green and red. That is only right when the planes are independent. When noise is made in luma and colour differences, the planes are correlated, and the divergence term needs the full noise covariance, not just its diagonal. The block-shared colour part makes it worse, because it barely shows in single-pixel colour differences.

The fix I want is to make the probe a small copy of the noise as it is actually modelled. When the estimate says the planes are independent (the existing IndependentPerPlane check), I keep the plus-or-minus step probe. Its weight becomes sigma squared over step squared per plane, which is exactly the old term. Otherwise I build a component probe from the luma, cb, cr and block estimates. The fine and block colour parts are separated by taking away the quarter of the fine variance that survives block averaging. Gaussian draws at half scale are made in luma and colour differences, the colour blocks are kept on the 2x2 grid, and the result is mapped back to BGR through the inverse of the BT.601 differences that noise.cpp uses. Because the probe is half a copy of the noise, its covariance is a quarter of the noise covariance, so a uniform weight of 1/kScale² yields the covariance-weighted divergence without ever forming the matrix. The per-plane variance subtracted in the estimate comes from the same model, and noisyMse should come from it too so the two stay comparable. Clipping is handled by recording each value's real move (int16) instead of a sign.

I also want the estimate returned in parts: residual, variance and divergence. Then I can ask whether a prediction is robust. The variance and divergence both scale with sigma squared. So a 3% error in sigma shifts the risk by (variance − divergence) times about 6%. The prediction is shown only if the risk minus that doubt stays positive, the PSNR spread stays within 2 × 1 dB, and the noise fits the independent model. For video-style noise the flag is simply off.

For the search, a plane with noticeable noise must never end at level zero. The floor is 0 when sigma is below 1, otherwise twice sigma, rounded and capped at 64. The colour floor uses the largest of cb, cr and their block values. Each candidate list drops values under the floor and starts at it, and the starting key respects both floors. This makes the old fallback of turning every level off when nothing beat the clip contradict the floors, so it goes.

Passes matter because the result of several passes differs from one pass. The passes option flows from PredictError and SuggestLimits into Search and Denoise. Since that multiplies the cost, Denoise uses every core through the denoiser's threads option. I still need to confirm that DenoiserOptions, SuggestLimits and the NoiseEstimate fields carry these values and that the header declarations match.

Tests should build video-style noise: per-pixel luma noise and colour noise shared over 2x2 blocks. They should check that the estimate is not judged independent, that luma and colour levels reach their floors, that no prediction is shown, and that the true error beats the noisy clip. The existing independent-noise test should still beat the clip, with a predicted error below noisyMse.